The accessibility check code writes its output files through two different mechanisms. The report, folder creation and "ready" marker use Qt file classes directly, while other dev tooling uses the shared dev-file helpers. Unify this so every dev-check file write goes through one consistent set of helpers, which makes the behaviour easier to reason about and keep aligned.

Today `followCheck` calls a free `makeFolder` that lives in the ax report code next to `Report::finish` and `writeReady`. All three wrap QDir, and two of them also wrap QSaveFile. `makeFolder` is a bare mkpath whose failure only shows later as a missing report. Meanwhile the window check and Telegram trial already use `DevFiles::writeAtomically`. I'm dropping the report module's own `makeFolder` and calling `DevFiles::makeFolder` here and in `ComparisonRun::run`. `Report::finish` then delegates to `DevFiles::writeReport`, and `writeReady` uses `writeFileAtomically` with an empty body. That way the Qt file includes leave the report code entirely.

This file only needs the dev_files include and the qualified call. The declaration goes away from the ax report header, so any other caller of the unqualified `makeFolder` probably needs updating and is worth a grep. Tests should pin down three things. A nested folder is created with its parents. report.txt holds every line, each ending in a newline. "ready" is written empty and replaces an existing file.